The design command's JSON result lists only a few of the settings that were in effect. Many switches, whether defaulted or derived (such as gfr taken as 2R/3, or halfoff), never appear in it. Results should record every scalar switch of the design as actually used, so that users, and Python reading the result, can see and reproduce the run.

CommandLine holds the parsed design switches as typed fields: length, mur, hcj and the rest. The result writer in design_result_json picks a handful of these by hand into "settings", and hcj goes in only when it is positive. Any other switch, including values filled in after parsing such as gfr defaulting to 2R/3, is absent. The design switches are now rows of a switch table with a key, type and unit. So the natural record is a JSON object keyed by the table's keys. It should hold each value as it stands after defaults and derivations, not the raw argv text. Writing a separate field per switch into the result would just repeat the hand list that goes stale. I add a `values` member of type nlohmann::json, starting as an empty object, and include the header here.

The parser still needs a look: it must fill `values` at the end, after the derived values are set, so that gfr and halfoff show their final numbers. The result writer then merges these into "settings", and the schema number moves to 2. Python's Request reads the same object. A test should pin down that a run with only R given reports gfr as 2R/3 in the settings. It should also check that every scalar row of the table appears exactly once in the settings.